Moving an archive into the shared database fails as soon as it meets an empty file: a zero-byte document, photo or other file, or an empty one saved later, is refused. The same may happen for a record whose text fields are empty. Empty data should be stored as empty, never rejected.

Writing the archive back out should reliably get its consistent read-only snapshot. If that setup fails, it should not leave the transaction open.

Asking whether a document exists should refuse names that are not bare file names, as reading a document already does.

The shared backend keeps files as bytea columns, and most are declared NOT NULL, such as jpeg in foto_schede. Card and page fields are text NOT NULL columns. Values reach PostgreSQL through Qt SQL bound parameters. Qt binds a null QByteArray or a null QString as SQL NULL, not as an empty value. A file read with zero bytes is very likely a null QByteArray, so inserting it into foto_schede, foto_listino, documenti or altri_file, whether in transferIn or through the blob store's put and the card photo writer, hits the NOT NULL constraint or stores NULL. With that, the whole transfer fails with sharedFailureText. The same can happen to rowFromRecord: a field that trims down to nothing probably comes back as a null QString and lands in a NOT NULL text column.

I want the fix at the point of binding, not spread through the readers. Two small helpers will turn a null byte array into a zero-length non-null one and a null string into an empty literal, and I'll use them wherever file bytes or field texts are bound. One exception matters: the grezzo column is deliberately nullable. rowFromRecord leaves row.raw null when the record is exactly what the program would write, and transferIn then binds nullBytes(). That NULL is meaningful, so the helpers must not touch raw or grezzo. Only the texts and the file payloads get them.

On the way back, the document reader still treats a null result from m_blobs.get as missing. Photo reads are wrapped in nonEmpty, so an empty photo probably still reads as absent, which matches how an empty file behaved before. Whether the driver returns a stored empty bytea as null or as empty still needs a look, because it decides whether an empty document can be opened again.

In writeOut, the snapshot is set with db.transaction() and then SET TRANSACTION through execOn. execOn probably prepares the statement with bound values, and a SET TRANSACTION is better run directly. I'll run it as a plain QSqlQuery exec. There is also a leak: the rollback Guard is built only after this step. If the SET failed, the function returned with the transaction still open on that connection. Splitting the two checks lets me roll back explicitly when the SET fails, and return right away when the transaction itself could not start.

exists() for documents passed any name straight to the database, while the reader already rejects names that fail isBareName. I'll give exists the same guard, returning nullopt, so callers get one answer for names with slashes or dot segments. I'll also fix the include order and let the formatter rewrap the long lines; none of that changes behaviour.

Tests should pin down several cases. A transferIn of a folder holding a zero-byte photo, price-list photo, document and stray file succeeds, and each row holds an empty value, not NULL. A card or page whose fields are all blank transfers in and comes back out byte for byte. A zero-length card photo saved through the backend stores and reads as absent. exists() with a path-like name yields nullopt. writeOut still produces the files inside one read-only snapshot, and a failed snapshot setup leaves no open transaction on that connection.